Several test files each carry their own private helper for running external tools such as zbarimg, pdftoppm, pdftotext and pdfinfo. The copies disagree on timeout, on whether output is trimmed and on how failure is reported, so a stuck or failing tool behaves differently from one test to the next. I want every test, starting with the barcode drawing test, to run these tools through one shared helper so they all behave the same way.

In the barcode drawing test, `run` starts a QProcess and waits up to 30000 ms. If the tool does not finish it returns a "<program did not finish>" string; otherwise it returns stdout, trimmed. It ignores the exit code and stderr. `decode` uses it for zbarimg, `rasterisePdf` uses it for pdftoppm and discards the output, and `pdfKeepsDigitsAsText` uses it for pdftotext without `-layout`. The rendering test has its own `run` with a 60000 ms timeout and no trim, plus a `pdfText` that adds `-layout`. The printer test calls QProcess with the default wait. One of the CLI tests already uses `executarPrograma` from tests/apoio/Execucao.h, so that shared helper is the natural target.

I'm removing the local `run` and the QProcess include. `decode` becomes `executarPrograma(...).saida.trimmed()`, which keeps the trim on the caller's side, because the shared result probably returns stdout untrimmed. `rasterisePdf` still returns `prefix + ".png"` whatever happens, as it does now. For the digits test I use the shared PDF-text helper with an empty option list rather than its default. The default probably adds `-layout`, which the rendering test relies on, while this test has always called pdftotext plainly and then calls `simplified()`.

The assertions stay the same: zbarimg output is compared as before, and the PDF text must still simplify to "7 891000 000014". That comparison is the check that the option-less call matches the old behaviour. I still need to confirm that this test's build target can reach the tests/apoio sources and include path.